Cleaning-day settings are stamped with the wall-clock time instead of the program's clock. Every other change is dated by the program's clock, so tests that fix the clock get an unpredictable modification date here, and the cleaning-day rows disagree with the rest of the shop's records. Saving cleaning days should record the program's own notion of "now".

Right now writeCleaningDays builds its ModDate string from QDateTime::currentDateTime() inside the function. Everything else in the program takes the time from ctx.clock. The trouble is that writeCleaningDays only receives the general Database, a profile, the days and a user, not the Context, so it has no way to reach the clock. I'd rather have the caller pass the moment in as a QDateTime than hand over the whole Context. That keeps the function usable from places like the schema-update test, which works on a bare database and can just pass a literal date. The header needs QDateTime, and its comment should say the days are changed by the user at that time.

Save_General_Settings passes ctx.clock.now(). Every test helper call in the availability, server store, order window and order service tests has to pass a time too, which will be ctx().clock.now() or ctx.clock.now(). A test in the general settings suite should check that MIN(ModDate) in ItemTypeSettings matches the clock's now to the minute. Comparing to the minute avoids a mismatch on the seconds.